The X11 tests for the accessibility, window and placement behaviour each start and close the main window in their own copy of the same code. The seeded, counting random source and the step-playing helper are also copied. The copies drift: the placement test never activates the window. Each test should start, stop and play the same way from one shared place.

AtspiTest::initTestCase stores the placement, installs the event log, calls shell::StartUp, and waits for the window to be exposed and active, all inline. Its cleanupTestCase removes the filter and closes and resets the form. WindowTest and PlacementTest repeat this. They also repeat a lambda over an mt19937 that counts draws, and a Play that runs a Script under QTRY_VERIFY. The copies have already drifted. PlacementTest only waits for exposure, and the QTRY line in AtspiTest has lost its indentation.

I will move start-up and close-down into header-only helpers next to Script. I will also move the seeded draw source, as a small class with route, unroute and count, and the playing of steps. QVERIFY inside a helper returns only from the helper. So after StartMainWindow, AtspiTest must check QTest::currentTestFailed() before it waits on QAccessible::isActive(). The header then needs the frmMain, startup and random includes. Each test should still find its window active, and the draw counts should still say whether a reaction drew again.